When a stored slab's array counts do not match the elements actually stored, whether from a damaged store or an absurd count such as INT_MAX, the slab silently reads as having none. Calculate then runs on incomplete data. It should instead refuse with a clear message asking the user to re-enter the edges, holes or loads.

Calculate currently checks only the values, through CheckBoardInputValues on m_param and m_BoardData, before it works. If ReadParam meets a count for the edge points, holes or mass loads that claims more elements than the store holds, or a negative count, it ends up with an empty array. Nothing downstream can tell that from a slab that truly has none, so the range check cannot catch it. I want ReadParam to note the mismatch in a member that is not itself stored, m_bStoreDamaged. A const CheckStoredValues should then report that first, with "存储的板边、洞口或荷载数据不完整,请重新输入", before falling through to the existing range checks. Calculate calls this instead.

The flag needs initialising, probably in the constructor and in SetDefaultData, and ReadParam must set it on each read. A test should write a full slab and read it back unmarked. It should then overwrite each count key with INT_MAX, 5, -3 or 3, and expect the flag set and the check refused with that message. Calculate's refusal table should also get a damaged-store case.